The show's fixed facts are scattered as literals. The end time 193.9 is written twice, once where the last frame of an export is computed and once where the live loop quits. The music file name "demomusic.xm" is written twice too, for playback and for the exporter plan. Picture file names are also repeated between the loading layers and the texture generator. If one copy is edited and another is missed, live playback, export and generated assets stop matching. Each of these facts should be defined once and shared.

Right now this file compares the demo time against the literal 193.9f in two places. LastFrameOfRun walks the virtual counter until t passes that value, and DrawFrame calls scenePlayer.Done() and sets bQuit at the same threshold. The literal "demomusic.xm" is given to scenePlayer.Init in InitDemo and also stored in plan.musicFile for the exporter. If the ending moves and only the DrawFrame check gets updated, plan.expectedFrames (LastFrameOfRun() + 1) no longer agrees with when the live run stops. A mismatched music name would likewise export a different track from the one that plays. Picture names have the same problem: CLayer10 loads "end.jpg", and the content generator writes "end.jpg" along with the other textures.

I'm putting these in a single show header in the timeline area. It will hold kEnd, kMusicFile and a pictures namespace, and each user includes it. I'm not adding a local constexpr per file, because these facts cross module lines between shell, layers and content. A shared header is the only place all of them can agree. The comparisons stay strictly greater-than, so the last-frame semantics do not change. kEnd should be a float so that t > show::kEnd compares exactly as before. Other layers that still load pictures by literal probably need the same treatment. A useful test checks that the picture names the generator writes match the names the layers load, and that the expected frame count is unchanged.